On the hosting table, the seat popup enables "Set to Just Watch", "Unset Just Watch" and "Remove From Game" for seats where they can do nothing. Today the watch items are on for every seat, including a seat still showing "<Waiting>" and one the computer plays. Removal is on for any seat that isn't waiting, and that includes the host's own seat, where removing would end every table. The items should be enabled only for a seat a person actually holds, and removal should never be offered for one's own seat. A joined table still offers nothing. The host ignores requests about seats without a person, so offering the items there only misleads.

At present, openSeatMenu sets both watch items straight from ishost_. It enables removal when ishost_ holds and the seat's caption isn't "<Waiting>". The caption is the only thing the menu looks at about a seat. A computer-played seat carries the computer player's name, so by caption it looks just like a person's seat. The old test even relied on that: a seat named "Klick" after its person left was expected to allow removal.

I need a real notion of "a person holds this seat". The roster decides captions in newplayerinfo, and today it handles CMD_newplayerinfo and CMD_existingplayers the same way. The difference between them is the signal I need. A newplayerinfo line is a login, so it is always a person, even one who logged in under a computer player's name. An existingplayers line is an introduction. The host introduces computer-played seats by the computer's name, which sits in the label's hint. So I add a person flag to SeatLabel and pass newplayerinfo a flag saying whether the line was an announcement. The flag is set when the line is announced, or when the introduced name differs from the hint. playerdisconnected already resets the caption to the hint, so it must clear person too.

I considered keeping a caption comparison in the menu, for example checking caption against hint. That fails for a person who logs in under the computer's name. The roster is the place that knows how a seat was filled, so the flag belongs there.

The menu then computes person as ishost_ and the seat label's flag. Both watch items follow that value. Removal also needs the seat to differ from roster_.myseat(), because removing oneself would end every table. Watching one's own seat stays allowed. That makes myTurnDrawn, drawFromShoe and takeDiscardPile worth a look. While the own seat watches, the computer plays it, so they should stop asking for or sending a draw when justWatch_ is set. Separately, startthegame fires rosterChanged only after the seat names are settled, so the tally sees the computer names.

The test should stop poking captions and instead feed host lines through t.host, so the flag is set the real way. A table of rows covers the cases. Ann logged in at seat 2 gets everything enabled. The empty seat 3 gets nothing. Seat 4, introduced under a computer name, gets nothing; I'm assuming "Kling" matches that seat's hint. Oneself at seat 1 can watch but not be removed. A joined table gets nothing for seat 2 or seat 1. Each row builds a fresh Table with the host lines for You, Ann and Kling, and the failure messages carry the host flag and the seat.

A second part checks that a person who logged in as "Klick" on seat 3 is removable, and that after CMD_playerdisconnected the seat is the computer's again and removal goes off. The bad-seat test should also set up its seat through a host line rather than a caption. The old test that flipped setIshost on a joined table goes away. With no person on the seat it would no longer enable anything, and the rows already cover host against joined.